A command trace says which device node each command went through, but nodes get renumbered: the same /dev/sg1 can lead to another drive after a replug. Each opening of a drive should now be recorded in the trace with the id that survives renumbering and its serial, so a trace says which drive it really talked to. Replay must keep working on such traces and on older ones that lack these lines. It must refuse a record kind it does not know, and its errors must still give the true line number in the file.

Today the recording parser treats every line as a command. The tracing side is about to write one more kind of line each time a drive is opened: an object that starts with "device", carries "record": "drive", the device id, the serial (or null), the time and the schema, and has no "cdb". If the parser learns nothing, the first line of every new trace fails as a bad command. So in ParseRecording a line that is an object with "record" and without "cdb" is passed over when its kind is "drive". Any other kind is refused as "a record of an unknown kind". A replay is a drive of its own, with its own id, so the recorded id is not carried into it. It is skipped, not checked.

The tests in this file assume that the recording Record(fill) produces begins with its first command. That stops being true: the opening now comes first, and the comment on Record has to say so. Three places depend on the old layout. The divergence on the upload names the file line of the recorded command. The upload is command 3, and with the drive line in front it sits on line 4, not line 3. I keep the test checking the file's line, because that is the number a person opening the file needs. The truncated recording in the "beyond the end" test used to keep the first line, to get one INQUIRY. It now has to keep two lines, the drive line and the INQUIRY, so it cuts after the second newline. I also take Record(0x5A) once into a local instead of calling it twice.

In the refusal test, what used to be "the first line" splits in two. There is the drive line, and the first command line taken from just after it. The existing cases built from that command alone then stand for a recording made before drives were named in it. That keeps the older format covered without a second fixture, and their expected line numbers stay as they are.

New cases pin the new behaviour. A recording holding only a drive line still "holds no command", because the drive line does not count as one. A drive line whose kind is changed to "other" fails on line 1 as an unknown kind. I make that change by replacing the first "\"drive\"" in the line, which is the record's value, since the key is "device". A drive line, a command and then a command with a bad direction fails on line 3. That shows skipped lines still count toward the line numbers given in errors.

On the tracing side, IsTraceLine also has to accept the drive line. It probably needs its own look so that an existing trace file with such lines is still recognised when it is appended to.